Turning the mouse wheel over the map does nothing today, so zooming needs a tool or a zoom box. Each full wheel notch forward should zoom in by a factor of two, and each full notch back should zoom out by the same factor. Fine-grained wheels and touchpads that send partial deltas should build up toward a whole notch instead of jumping or being ignored.

The map tools can already change the view scale, for example the zoom box that recentres on its rectangle. As far as I know the map surface ignores wheel events, so that handler still needs a look before I add one. The behaviour I want is one zoom step per standard notch of 120 units: a factor of two in for a positive delta, out for a negative one. Applying the raw delta proportionally would be the obvious shortcut, but it gives fractional scales that do not match the existing doubling steps. Dropping sub-notch deltas would break high-resolution wheels. So I keep a running remainder, take out whole notches, and carry the leftover forward. Negative deltas have to truncate correctly in that bookkeeping, so a notch and a half in followed by a notch and a half out comes back exactly to where it started. The pointer position is given to the event, and zooming about it is reasonable, though the test only checks scale.

The test sends synthetic QWheelEvents to Map().Surface with angle deltas of 120, then 60, then -180. It checks that the scale doubles, stays put after the half notch, and then returns exactly to the original value. This covers carrying the remainder across events and across a change of sign.